Each test and benchmark that needs a running reference service builds its own demo database and starts the service by hand. The database helpers, account setup and start/stop code are copied across the app tests, the CLI headless fixture and this TLS session benchmark, and they drift apart. The benchmark still rebuilds its database in a temporary folder on every run. The goal is for all of them to share one cached demo database per stock count and one way to start, and restart, a test service with the usual options, so suites stay consistent and setup stays cheap.

Right now this benchmark has its own DatabasePath, which makes a 20-stock demo database in the test-certificates directory once per process. OpenSession then fills in TServiceOptions field by field: the database path, the DemoAccount and LogCalls off. It then constructs a TReferenceService and calls Start. The app tests do nearly the same thing with their own cached files under the binary directory, and they use the write-aside-then-rename trick so that programs running side by side do not clash. The CLI fixture repeats it again through getpid and std::filesystem. It also pulls headers in through relative paths such as "../../common/EnglishMessages.h".

I'm moving everything onto shared helpers in common: CachedDemoDatabase(count) for the build-cached file, TestServiceOptions(path) for the base options, and TTestService, which starts in its constructor and offers Restart. The benchmark then only sets the certificate and key on top of those defaults in verified mode. I'm not keeping a per-file copy of the database helper, because the point is to have one cache with one rename-based write. Things to check: the shared demo account should probably match DemoAccount(), since the benchmark still sends DemoAccount().UserName and Password. The defaults should keep call logging off, because a logging service would skew timings. The include paths must resolve through the common tree. The benchmark has to run unchanged and still log in, and the app and CLI suites that restart with a slow LogSink must still see their delays. For that to work, Restart has to rebuild the service with the options those callers change.